The message queue's bookkeeping currently lives in free-standing globals, such as the counter of message bytes moved. Other subsystems, like the app flags and the anywhen history state, are being gathered into single named state objects. The message test that checks a full queue drains quickly and in order still reads the loose global. It should follow the new grouping so it keeps building and keeps measuring the same cost bounds.

The AFullQueueDrainsQuicklyInOrder test reads the bytes-moved counter several times. It snapshots it before the turn-taking phase and bounds the growth by twice the throughput plus message_queue_limit. Then it snapshots it around each read while draining, keeps the largest single jump, and requires that to be below bytes / 16 and the total to be below twice bytes. All of those reads go through a bare global, message_bytes_moved. Since the message state is probably being moved into a grouped object, the same way app.system_inited and anywhen.anywhen_tbl now reach their fields, that bare name stops existing. Every read has to go through messages.message_bytes_moved. I could keep a compatibility macro or a reference alias to the old name, but that would hide the grouping the rest of the codebase is adopting, so I'll qualify the name at each use.

The assertions themselves stay exactly as they are: the same snapshots, the same bounds, and the same final check that root->message_buffer->capacity stays under twice message_queue_first_capacity. message_queue_limit and message_queue_first_capacity are still referenced unqualified, so I assume they remain constants outside the object. That still needs a check, along with whether a state header must be included here, as the anywhen tests needed for theirs. The test should keep pinning that no single read moves a large share of the queue and that total movement stays linear.